The straight JPEG decode path's row-locking check has its own early exit for memory images with a bad magic, alpha or a palette. The other targets instead just end up with no pixel format. The memory-image case should follow that same pattern, so the rejection rule is in one place. The comment on the "_a" companion check should describe what happens today, not past behaviour.

Today LockStraightRows takes a mutable MEMIMG pointer when UseMemImgFlag is set. If ValidMagic is not MEMIMG_VALID_MAGIC, or AlphaFlag or PaletteFlag is set, it returns false right there; otherwise it copies ColorFormat into format. The surface branch only sets format from GetScreenColorData, and a target with neither leaves format null. I want the memory-image branch to do the same: read the image through a const reference, set format only when the image is valid, non-alpha and non-palette, and leave it null otherwise. The pointer existed only to be read through, and nothing in the branch writes through it, so a const reference is enough. What this relies on, and what I still need to confirm, is that the code after this block refuses a null format. If it does, rejected memory images still fail and nothing is locked. If not, I need to add that guard.

The comment above AlphaCompanionExists talks about what "the old road would have" done. I am rewording it to say plainly that a file with an "_a" companion makes an alpha graph, which is the ordinary road's work. A test should pin down that memory-image targets with alpha, a palette or a bad magic still fail the straight road and leave no surfaces behind, while plain memory images still decode byte-for-byte on each screen kind.